Marking several teams missing or present in one command is not all-or-nothing. Teams are moved and saved one at a time, so when a later team in the list is refused, the earlier ones have already been stored and the event is left half-changed. I want one refused team, including one named twice, to leave the missing list exactly as it was. The error should name that team.

Today the CLI loops over the team arguments and calls markMissing or markPresent for each one. Each call reads the missing list, checks the single team, and calls SaveMissingDetails, which saves the event. A bad team halfway through throws Refused after earlier teams are saved. A team named twice is only caught on the second call, after the first has been stored. I could pre-check every team in the CLI and then call the single-team functions, but that repeats the rules, still saves once per team, and misses duplicates unless the check tracks the growing list. Instead I'll add vector overloads in the draw code. Each one works on a local copy of the list, checks each team against that copy, and saves once at the end. It returns the first refused team as a std::optional<int>. The bool single-team versions become thin wrappers. The CLI then converts all the text first and calls the overload once.

The test should cover team 0, team -1, a team past the count (9 of 8), a team repeated within one call, and a present team given to markPresent. Each must leave MissingTeams unchanged and report the right team. It should also check that {5, 3} stores as 3 then 5, which the save probably sorts.